Converted files come out without ReplayGain loudness information. The settings already have a ReplayGain mode (Off, track, or track and album), but a conversion run ignores it. The audio is never measured and no track or album gain and peak tags are written. Anyone who plays the converted files with volume normalisation gets uneven levels.

When the mode is on and the target format takes loudness tags, each converted item should be measured as it is encoded and tagged with its track loudness. In track-and-album mode, albums should also get album gain once all their tracks are done. Ripped discs should carry the measured gain in the rip log.

Today a conversion lane runs the back-end on its worker thread. It hands the back-end itself as the item context, which offers progress, notes, covers and a core share. Nothing sees the PCM going to the encoder, so there is nothing to measure. I want the measurement taken from exactly what is encoded, not from a second decode of the source. So the item context gets a MeasureLoudness hook that back-ends call per block, and the lane overrides it to feed a TLoudnessMeter. If the channel info ever changes mid-item, I start a new meter, because the audio before the change is not what the output holds.

The lane also needs to know what to do once the item is written. SetLoudnessTarget turns measuring on for a target type, and leaving it unset means nothing is measured. After a successful write, the lane finishes the meter into loudness_ and, unless told otherwise, writes the track tags itself. An album's item is different: its track tags have to go in together with the album gain, which is only known once every row of the album has ended. So SetTagsTrack(false) lets the run hold those tags back. After End, the run takes the loudness and the meter through Loudness and TakeMeter, keeps the meter per row, and merges the meters for the album later. Start has to clear meter_ and loudness_ so one item's state never leaks into the next. A failed tag write becomes a note on the row, not an error, since the audio itself is fine.

Tests should check a few things. Nothing is measured when no target is set. Track tags are written only when the item was written and SetTagsTrack is on. The meter is replaced when the format changes. TakeMeter hands over the meter after End, and a second call returns none.